The tokenizer's and recognition's indexes, and the plans of direct runs, are kept inside the global queue's part of the engine state, and the only way to drop them is a tokenizer-level call that anyone changing statements in place or the alphabet has to know about. That couples schema edits to a runtime detail and mixes unrelated state into the queue. The cached indexes should be their own part of the engine state, and any in-place schema change should be announced once, at the model level, with the indexes rebuilt on their next use.

Today the runtime cache file defines the RuntimeCacheHolder special members. Its copy constructor copies nothing, and its assignment resets the cache and bumps the generation. The file also defines invalidate_runtime_caches, which increments st.queue.caches.generation. rebuild stamps the cache with that generation, runtime_cache fetches the holder from st.queue.caches, and the inline nest_view only trusts the cache when q->generation equals h.generation, the event count, option bits and nest depth all match. So the queue carries state that only the tokenizer and recognition read.

I mean to give the holder its own place, st.indexes. rebuild will stamp st.indexes.generation, and runtime_cache and nest_view will read st.indexes. The generation is then bumped by a model-level schema-change notification rather than by a runtime function. I drop the holder's member definitions and the invalidate function from this file, and the declaration and its comment from the tokenizer header. I still need to check that wherever the holder now lives, copying an engine state still leaves the copy without a cache and that assignment still invalidates. Otherwise a copied state could keep indexes built for another schema. The include paths move from engine/object to engine/model, and the header comment should name the schema version instead of the old function.

Callers have to follow. Engine init calls the new notification after resetting the alphabet, and the tokenizer test calls it after editing a pattern in place. The test comment there still mentions invalidate_runtime_caches and should be reworded. The test should pin down three things. An in-place pattern change is ignored until the notification and seen right after it. Appended statements and option changes still need no notification.